Large regular input files are copied block by block into a buffer before their lines are found, even though the bytes could be read in place. For multi-megabyte inputs this is wasted copying. I want large regular files read without that copy, with output identical to what reading through ordinary reads gives today. That includes line boundaries, CRLF handling, lone CRs, multi-byte UTF-8 characters falling on window edges, and files whose read position does not start at 0. Memory use per step must still stay within one block, and small inputs or non-regular inputs should behave exactly as now.

Today TextInput owns a buffer of m_capacity bytes, and refill() fills it from the ByteSource with read(). scanFrom and handOutLines work over m_buf.get(). The tests drive this only through MemorySource. A readAll helper builds the source from a QByteArray with a given chunk size and seekability, then collects lines, largest segment size and whether segments end on character boundaries. For an FdSource on a regular file every byte is therefore copied once into the buffer before anything is looked at.

The plan is to let the source map the rest of the file. ByteSource gets a virtual mapRest(held, slack). By default it returns null. FdSource maps from `held` bytes before the current position to the file's size, then seeks to `slack` bytes before the end so that read() can continue with the tail. FdSource refuses when the file is not regular, when the position is less than `held`, or when the size is no more than begin plus slack. The alternative would be to keep calling read() into the buffer and only tune block sizes. But the scanning code already works on a pointer and offsets, so pointing it at m_data is the smaller change. m_data is either m_buf or a window of m_map, and scanFrom and handOutLines then need no other changes. Handing out windows no larger than a block keeps the "memory within one block" promise in terms of segment size.

The edge cases are where the window ends. A line, a CRLF pair or a four-byte UTF-8 character can straddle a window edge. The hold-back logic must treat the mapped window the way it treats a buffer end. Leaving the mapping at the slack point must hand the tail over to normal reads without losing or repeating bytes. The file may also not start at offset 0, which is why `held` and the current lseek position matter. And the file can shrink or grow underneath a mapping. Shrinking would raise SIGBUS, so the job-level fault tests need to cover a truncated input failing cleanly with an "input shrank" reason, a grown input being read in full, and an unrelated SIGBUS still killing the process.

In the TextInput test file I split readAll. A new readFrom takes any ByteSource and optionally reports whether the mapping was used, and readAll becomes a thin wrapper over a MemorySource. That lets the same collection logic run on an FdSource and on memory, so the two results can be compared directly.

For input I need text that stresses the edges. mixedText builds it from a fixed-seed linear congruential generator. It emits empty lines, lines longer than the block, and LF and CRLF ends, plus lone CRs and two- and four-byte characters in the non-ASCII case, and it finishes with a last line without a line end. The mappedFile test writes the data after `offset` filler bytes, opens it, and lseeks to the offset. It reads through FdSource and compares against memory reading of the same bytes. It checks equal lines, the same char mode, the largest segment no bigger than the block, and segments on character boundaries. It also asserts whether mapping was used.

The data rows cover blocks of 4096, 4097 (not page-aligned) and 65536, ASCII and UTF-8, each at offset 0 and at 333. The sizes are 64 KiB plus six blocks, so there are several windows. One last row uses a 1 MiB block on a small file, where mapping must not happen. That pins down the fallback and shows that the "worth mapping" threshold depends on block size.